The test that rejects archive names leaving the program folder includes "u3.rar " with a trailing space. That case checks nothing, because the manifest reader trims blanks and sees plain "u3.rar". The trailing-space name must actually reach validation, so the test covers what it claims.

The test ArchiveNamesThatLeaveTheProgramFolderMakeTheManifestUnusable loops over a list of hostile names and expects each to make the manifest unusable. One entry is "u3.rar " with a trailing space. The reader that parses the manifest trims surrounding blanks, so that value probably arrives as "u3.rar". That is a legitimate name, so the case either fails for the wrong reason or only passes because of something unrelated. Either way it does not exercise trailing-space rejection. The trailing-dot entry "u3.rar." is unaffected because a dot is not a blank.

The reader presumably keeps the text between quotes as written, so I write the entry as "'u3.rar '" to carry the trailing space through to validation. I need to confirm the reader does strip single quotes. Otherwise validation would see the quotes themselves and reject the name for that reason instead. I also add a short comment explaining why this entry, and only this one, is quoted. The SCOPED_TRACE output will then show the quoted form.